The X11 focus tests start their own Xvfb by hand. They check that the binary exists, fork, exec it with -displayfd, read the display number back through a pipe, and then kill and reap the child in TearDown. Other tests that need a private X server should not each repeat this fork-and-pipe code. I want the focus fixture to get its server from one shared test helper. Behaviour must stay the same: skip when Xvfb is missing, use a 320x240 screen, fail clearly if Xvfb never starts, and never leave a stray server behind.

Today BareXServer::SetUp does all the process work itself. It calls access on /usr/bin/Xvfb, makes a pipe, forks, and execs Xvfb with -displayfd, a 320x240x24 screen and -nolisten tcp. It then reads digits up to a newline to build ":N". The pid sits in a raw pid_t, and TearDown sends SIGTERM and calls waitpid when the pid is positive. None of this is about focus. It is the kind of code another X-based test would copy, in the same way the leak-ignoring guard is now moving into a shared header instead of living in one test file.

I'll call gorb::testing::Installed for the skip check and gorb::testing::StartXvfb(server_, 320, 240) to get the display name. The server_ member becomes a gorb::testing::ServerProcess, which probably owns the child and terminates and reaps it when destroyed. That lets me drop the kill/waitpid block from TearDown and the signal, wait and unistd includes. I keep the empty-name assertion so a server that fails to start still reads "Xvfb did not start".

Order matters. TearDown still closes dpy_ first. server_ is destroyed with the fixture, after TearDown, so the client connection goes away before the server does. If an assertion fails partway through SetUp, the process object should still clean up the child. Before, that relied on TearDown's pid check. I still need to confirm that ServerProcess handles a default-constructed, never-started state, which is the skip path. The existing focus tests are the check: they should pass unchanged, skip without Xvfb, and leave no Xvfb processes behind.